The recovery writer's failure message carries a hard-coded "PomvikSequencer: " prefix. A custom reporter therefore can't frame the line in its own way, for example with the program's title, without getting a doubled name. The report should be just the problem, as one line, and the default sink should add the program name itself.

Today `TRecoveryWriter::Report` builds "PomvikSequencer: cannot keep a recovery copy: " plus the problem and passes it to `report_`. The default `report_` prints that string to stderr unchanged. So the program's name is baked into the message, not into the sink. A caller that wants to prefix with its own title, such as the form passing a lambda that prints "title: line", would end up with the name twice. I'm moving the prefix into the default lambda, which now prints "PomvikSequencer: %s\n", and `Report` will pass only "cannot keep a recovery copy: " plus the problem. The dedup against `lastProblem_` stays as it is.

The caller side constructs the writer with `DefaultSettle` and a lambda that captures the title as a std::string. It captures it up front because the writer's thread must not ask Qt for the name. The header comment should say the reporter hears one line. A test should assert that the reported line starts with "cannot keep a recovery copy: " and still contains the folder path and the system cause.